The GUI still speaks of the stored control values as a type in a separate settings layer. It forward-declares that type and reaches into the settings table directly. The GUI should use the application layer's settings types only, so it no longer depends on the lower settings layer.

Today the main form header forward-declares a `ControlValues` struct in `vorkel::settings`, and `DesignedValues()` returns that type. The catalogue classes and the window-mode class take the same type. In the implementation files the GUI includes `core/settings/settings_table.h` to get the full definition. Column widths are stored through an `app::AppSettings` object passed in by reference. So the GUI depends on both the settings layer and the app layer. My plan is to take `ControlValues` and `StartupSettings` from the app namespace by including `core/app/app_settings.h`.

A forward declaration is no longer possible here. The `app` types are probably aliases or live in that header, so including it is the simpler route. `DesignedValues()` and `StartUp` have to switch to `app::` as well. The `StoreColumnWidths` methods take `app::Session` instead of `AppSettings`. Whether `Session` offers `SetCategoryColumnWidth` still needs checking. A build of every GUI translation unit is the real test. A settings round-trip of column widths and geometry should show identical values before and after.